Only the sprite-file loading tests can start the test application with the framework's own sprite, place and map-file managers, on a windowless fake driver reading a mounted data folder. Place-file and other manager tests need the same setup, and copying it into each suite is brittle. A shared fixture is wanted.

Today the SprFileLoading suite builds its setup by hand. It defines a local application class whose GetGraphicsObjectManagers goes back to Engine::CApplication's real managers. Its SetUp turns on data-folder mode in CFileManager, adds its test folder, attaches a windowless CTextureFakeGraphics and starts frames. It also owns a manual clock, a log capture and the folder. Tests of place-file particle loading and the like need exactly this arrangement, so I am moving it into the shared app test support header. The application class and the fixture go there, and SetUp goes into the support source.

A member template or helper function could not hold the clock, log and app members in the right construction order. A fixture class can, so that is what I use. The clock and log are declared before the app so they exist before it is built. The folder is mounted in SetUp before the graphics start. Suites then write their files after the base SetUp.

SprFileLoading becomes a thin subclass that only writes its two libraries. Its folder member is renamed m_Files, and its FileManager include can go. Its existing tests should pass unchanged, which pins the behaviour down.